The preview window's "set begin/end time" questions and the "begin time is large" refusal are hard-coded English strings, even though the window's string table already holds them. They should come from the string table, so that they can be translated and are defined in one place.

Right now the texts header declares kBeginQuestion, kEndQuestion and kBeginTooLate. Its own comment says they copy strings 20105 to 20107 of the window's string table. PreviewController::setBeginFromPosition and setEndFromPosition pass these constants straight to view_.askYesNo and view_.showMessage. That leaves two copies of the same wording, and the table copy is never the one used, so a translated table would have no effect. I'll have the controller call LoadString from app/string_table.h with named ids for the set-begin, set-end and begin-too-large strings, and then drop the three constants. The captions kBeginCaption and kEndCaption stay as literals, and I'll update the comment to say the questions live in the table.

I still need to check that the ids in the string table header map to those three entries and in the same order. Only their range, 20105 to 20107, is written next to these constants, so that check matters. A test should confirm that each dialog shows the table text for its own id. In particular, the refusal when trim_begin is not below the current time must use the begin-too-large string.